The credits and licenses notice lists the Finnish dictionary data and word frequency sources, but says nothing about the English word list the app now relies on. That list needs crediting with its license terms so that anyone who redistributes the data knows what to follow.

The notice has two parts: a short summary of the data licenses near the top, and detailed per-source sections further down. There are already entries for voikko-fi and libvoikko under GPL-2.0 or later, and a "Word frequencies" section for @zxcvbn-ts/language-fi 3.0.2 under MIT, which ends with a sentence on what the frequency data is used for. The project now ships the SCOWL American English list, taken from Debian's wamerican 2020.12.07, and the notice does not mention it. That is a gap, because the SCOWL license asks for its copyright notice to be kept.

I'll handle it the same way as the existing sources. I add a bullet to the summary and a new "English words" section placed before "Development builds". The section names the version, Kevin Atkinson and others as authors, and the permitted uses. It also states the purpose: together with the English words and phrases found in the glosses, the list decides which gloss words are English and supports English-to-Finnish search. I still need to check that the actual SCOWL copyright text is shipped somewhere. I also need to confirm that the version written here matches the one the build pulls in.